The simulator can delay every reply, or every reply to a given command, but it cannot slow down just one upcoming reply. Tests and the control console need a one-shot delay, settable several times in a row, so that a single slow answer or timeout can be reproduced without changing anything that follows.

Today Schedule works out each reply's due time from fReplyDelay plus any per-command delay found in fCommandDelays. Both of these are standing settings. To delay only the next reply, a test has to set a delay and then clear it again at just the right moment, and that is racy against the scheduling thread. I want a pending delay that applies once, is added on top of the existing two, and is used up by the reply it lands on. Calls should queue rather than overwrite. That is why a deque fits and a single value does not: three calls delay the next three replies.

The new setter locks fMutex the same way DelayReplyTo does. Schedule pops from the front in the same branch that applies the other delays, so outputs outside that branch don't consume an entry. The console needs a "delaynext MS" command and a help line. A test should check that only the next reply is delayed, that queued delays stack on the global and per-command ones, and that they are used up in order.